In the journal grid, the "Цвет" (colour) and "Часы" (hours) columns have no set width, so the grid sizes them however it likes. They can come out too wide, which pushes the journal past the edge of the screen and forces horizontal scrolling. Each of these two columns should be just wide enough to show its header in full, in the grid's own font and in bold. They should also never get narrower than a sensible minimum. The goal is for the whole journal to fit on screen without clipping any headers.

Today journalColumns takes a QFontMetrics and uses it only to size the entry date column: 72 pixels at minimum, or the advance of "00.00.0000" plus 16, whichever is larger. Most columns have fixed pixel widths. "color" and "Часы" are given -1, which probably means "leave it to the view". The grid's default section sizing seems to be what makes the journal overflow. These two columns hold short content, a colour cell and a number, so their header title is the natural width to aim for.

Headers are probably drawn in bold, so I have to measure the title with a bold copy of the grid font, not with the plain metrics. A QFontMetrics alone can't be turned bold, so I'll change the parameter to QFont. From it I'll build the plain metrics for the date column as before, and a bold copy for the titles. A small lambda gives the width: the bold advance of the title plus 16 padding, with a floor of 40. The floor keeps a very short title or a tiny font from giving a column too thin to read or click. The padding matches the date column's so the columns look consistent. Hard-coding widths like the other columns would break when the font changes, so I'll measure instead. The only caller, buildGridSources, then passes DBGrid2->font() in place of its fontMetrics(). I should check whether anything else calls journalColumns.

A test should build the columns from a known font. It should check that "color" and "time" have positive widths of at least 40. Each width should equal max(40, bold advance + 16) for that column's title. The date column's width and all the fixed widths should stay the same.